Drawing a single line or box today takes five to eight separate assignments into the shared shape block before the draw call. This is repeated in many places and makes it easy to forget a field. Callers should be able to draw a line or box between two points with one call.

In this file, StraightLine writes lineX1/lineY1/lineX2/lineY2 and lineColor into g.shape and then calls gfx::DrawLine. SolidBox does the same for the box fields and all three colours before calling gfx::DrawBox. The same boilerplate is repeated in a test fixture, the UI edge helper, the title screen and an arrow-drawing module. The cause is that the gfx API accepts only the parameter block. I'll add DrawLineBetween and DrawBoxBetween next to DrawLine and DrawBox. They fill the fields and delegate, so existing callers that set the block by hand keep working. The raster operation is deliberately left out: it stays whatever g.shape.rasterOp already holds. Callers such as the XOR tests still set it themselves.

The argument order for the box is fill, line, shade. Some callers pass their colours in line, fill, shade order, so those calls need care. In SolidBox all three colours are the same, so order doesn't matter there. Tests should check that the pixels match the old path, including the XOR corner behaviour.